When the favorites tab is selected and the favorites panel is switched on, the panel's tab is removed and the strip ends up with nothing selected. The pane behind it then loses its commands: it no longer follows window resizing, and Close stays disabled. The pane should come back as the selected tab.

In ApplyFavoritesVisibility, showing favorites as a side panel calls PlaceTabStrip and then deletes tab 0 if HasFavoritesTab() is true. If tab 0 was the current one, the strip is left with GetCurSel() at -1. m_pActivePane still points at the pane the user was on, but nothing reselects its tab. Sizing and the close command appear to follow the strip's selection, so that pane stops resizing with the window and Close stays disabled. The fix is to check after the deletion: if nothing is selected and there is an active pane, select FindTab(m_pActivePane). I guard on -1 rather than always selecting so that a valid selection is never overridden. At the end, when a pane is active, I call UpdateCloseButton() so the close state matches on both branches.

A test should start from the favorites tab after picking the second pane, then switch to the panel. It should check that the active pane is unchanged, that its tab is selected, that the selected index is 1, and that Close is enabled. It should then resize the frame to see the pane follow, and press the close key to confirm the pane actually closes.